Key codes have no single home. The snake game keeps its own set of named key constants inside its class. The Qt view's key translation returns bare numbers. The random-play driver passes literal values such as 13, 27 and 37 to the other windows' handlers. Tests and the benchmark reach into the snake class just to press Space or Escape.

I want one shared, platform-level set of key names that the game, the other windows, the view, tests, the benchmark and the random player all use. The code values must not change, so existing behaviour stays exactly the same.

Today `Sn` declares `kKeyLeft = 37, kKeyUp = 38, kKeyRight = 39, kKeyDown = 40` and `kKeySpace = 32, kKeyEscape = 27, kKeyF2 = 113` as `static constexpr std::int16_t` members. `Form_KeyDown` compares against them, and this test file presses keys through `Sn::kKeySpace`, `Sn::kKeyUp` and so on. Elsewhere the same numbers appear with no name at all. The Qt key mapping returns 13, 27, 32, 37–40, 112, 113 and 9. The random player sends 13 and 27 to the other windows and uses 39/37 and 40/38 when steering. Return, F1 and Tab have no named constant anywhere, because `Sn` only names the keys it handles.

The cause is placement. These are virtual key codes that the platform layer produces, but the only names live on one game class. Anything that needs a key either depends on `Sn` or writes the number by hand. The view's translation is the worst case, because it is the producer of the codes and cannot reasonably depend on the game. I could make every caller refer to `Sn::kKey*` and add the missing keys there. That would tie the view and the other windows' drivers to the snake rules, so I would rather put one small platform header beside the other platform code. Everything then includes that header, and `Sn` drops its members.

The values are load-bearing and must stay as they are. The random player computes `Left + Below(4)` to pick an arrow at random, which only works while Left, Up, Right and Down stay consecutive from 37 to 40. The type matters too. The test's loop over `{Up, Down, Left, Right, F2}` binds each element to `const std::int16_t`, and a braced list deduces a single element type. The constants should therefore be `std::int16_t`, just like the old members, so the list stays homogeneous and `Form_KeyDown(std::int16_t, ...)` receives them without narrowing. The `Turn` table in `Form_KeyDown` stores the key in a constexpr aggregate, so the new names also need to be constant expressions.

Beyond this test file, several places have to follow. `Sn`'s header loses its constants. The keyboard source switches `kTurns`, the Space check, the Escape check and the F2 check to the shared names. The benchmark presses Space and Escape through the new names. The random player replaces its literals, including the ternaries in `TowardsFood`. The Qt view's `VirtualKeyCode` returns named values, including Return, F1 and Tab. That view also appears to be moving into a views namespace around the same time, and its callers probably need a look. Any other window source that compares against 13 or 27 should probably be checked for leftover literals too.

In this test file the work is mechanical. I include the keys header and rename every `Sn::kKey*` use. The expectations stay the same: move tick spacing, pause on Space, Escape asking "Exit?" with the title "Kelvo Snake", F2 restarting only after the game ends, and a refused reverse turn. Because the numeric codes are unchanged, every existing assertion should hold untouched, and that is the real check that the rename did not change behaviour.

Going further, a test of the view's translation would be worth adding. It would check that Qt's Return and Enter both map to the shared Return, that the arrows map to the shared Left, Up, Right and Down, and that an unmapped key falls through to the default. That would tie the producer and the consumers to the same names.